A paged XML import writes each page before it starts reading the next one. On a large import, the time spent writing pages adds straight onto the total time. The import should overlap work: it should read and build the next page while a large page is still being written. Small pages, whose writes are short, should still be written first. A write failure must still stop the import and report the store's error.

Today the controller's class holds only m_elementsPerPage for sizing pages. The import runs on the calling thread, and every page's save writes synchronously inside a SaveWriteScope before the next page is read. I want the scope to run the write of a large page on a separate thread. To do that, the controller needs a threshold in objects, so I am adding kObjectsWrittenBehind = 1000 with a setter that clamps to zero. Zero means every page is written before the next is read. I prefer a threshold to always writing behind, because a small write is short and gains little from the extra thread while paying the cost of waiting on it.

The threshold gets applied around each runImport call and reset to 0 afterwards. After the import, the controller settles the writes, and a failed write turns the result into Failed unless the import was cancelled. The importer's lookups that read the store must first wait for the write behind. Tests should cover a failed write that runs behind, a page just under and at the threshold, and a threshold of 0.